When a source has both non-square pixels and a quarter-turn rotation, its displayed size comes out wrong. The batch settings list reports the wrong width and height for "keep source size", and the export pipeline does not produce a correctly shaped picture. A 720x576 stored clip with wide pixels, turned 90 degrees, should be treated as 576x1024 everywhere. Without that, portrait anamorphic footage comes out squeezed or with bars.

The keep-size sentinel test in the batch settings already covers a plain clip, a rotated clip (rot90.mov) and an audio-only file, and each video row gets its own resolved width and height from get_task_prest, while the audio-only row keeps the -100 sentinel. What is missing is a clip that combines a sample aspect ratio with rotation. The pipeline already has a test showing non-square pixels keep their shape, but only for an unrotated source. The correct order is to stretch the stored frame to its display shape first and then apply the turn. Swapping width and height before the stretch gives the wrong numbers. So for a 720x576 wide-pixel source the displayed size is 576 wide by 1024 tall.

In the batch settings test I add a row for sar169_rot90.mov and check that the sentinel resolves to exactly 576 by 1024 as integers, next to the existing rows. The export side gets a matching pipeline test. It runs with the default scaling mode and with aspect fill. It checks the output size, bright bands at the top and bottom so there are no bars from a picture squeezed to 720 stored rows, and a close match to a reference decode. The size-resolving code that feeds get_task_prest probably needs the same stretch-then-turn order, which still needs a look.